Getting text into the editor (clipboard-to-Morse, paste, replace-all from the clipboard, new document from the clipboard, insert from file, templates) is gated by a document-size room check. These inputs should go in directly. Only a file read should keep a plain length refusal. The wanted result is simpler, more predictable insertion.

Right now ClipboardToMorse converts the clipboard text and then asks InsertionFits, passing the kept length of MainSurface (textLength minus selLength) and the code's length. It calls PutCode only if that check passes. The same room check from document_room.h sits in paste, replaceAllByClipboard, newFromClipboard, Template::confirm, ReadInsertedText, and an insertion hook that MainForm sets on the surface. I'm removing the whole mechanism, so in this file ClipboardToMorse just calls PutCode(TextToMorse(text)) whenever the clipboard text is non-empty, and the include goes away.

A partial removal would leave some paths refusing and others not, so every caller has to drop it together. File reading still needs a bound against huge files. ReadInsertedText will therefore take only a path and report oversize files through a shared TellFileTooLong notice against LargestReadFile, which the browser preview reuses. Tests should check that an empty clipboard inserts nothing and that a long clipboard is converted and inserted without any prompt.